Opening a subdivision's settings from the app shell produces nothing usable today. There is no way for the shell to build that settings screen for a given subdivision ID. We want the settings screen for one subdivision reachable from the scene, with its step strip drawn by the real sequencer display, so it looks and behaves like the main sequencer and stays consistent with it.

Today the route screen builder only hands out forms such as save, audio export and MIDI export (the MIDI one just returns nullptr), and nothing builds a settings form for a single subdivision. The navigation wrapper for that screen needs a step strip. The editors layer is not supposed to construct the sequencer view itself, so the shell has to inject it. I'll add a static builder that takes the subdivision manager, the ID, the main store and the dispatch function. It passes the wrapper a factory that makes a SequencerView under the given parent, binds it to the manager, and gives back a configure callback. That callback calls configure with default display settings, 0 and true. A factory fits better than a ready widget because the wrapper owns parenting and layout.

The header needs forward declarations of SubdivisionManager and TactivoStore plus <string>. The wrapper header must include NavigationHeader fully instead of forward-declaring it. SceneDelegate wires the builder into parts.screens.subdivisionSettings. The router is captured weakly so the closure does not keep it alive, and the closure returns nullptr once the router is gone. A test should check that the factory yields a view tied to the right manager, and that the closure returns nullptr after the router is released.